The serial-transfer benchmark only times jobs against an R1 device: upload, compare and download of timer A plus counter B at 9600 baud. The R2 and R3 device families go through a different transfer path, and nothing measures whether their downloads keep pace with the wire. A slowdown there would go unnoticed. I want the benchmark to also run a download to a simulated R2 device and to a simulated R3 device. Each should use the editor's default settings for one function mode and be reported against its wire time like the R1 jobs, so regressions in those families show up too.

Today `benchJobs` starts one simulated device with type 1 at 9600 baud and points `KELMORA_COM1` at it. It wraps the platform serial line in a `CountingLine`, installs `QuietMessages`, and runs three rows through `runJob`. For each row it reports wall time beside the wire time: sent plus received characters at 10 bits each at `kBaud`. It sets a target on the ratio of time minus fixed waits to wire time, at 1.02x. It counts a failure when the last message box differs from the expected text. The row type, the baud constant and the per-row reporting all live inside that one function, so no second device can reuse them.

To cover R2 and R3 I need the same report-and-check step for a different setup. I'll lift the row struct out as `JobRow` and move `kBaud` to namespace scope. The reporting and outcome check become `reportJob`, which returns 1 on a mismatched outcome and prints the outcome to stderr. The R1 loop then shrinks to summing `reportJob(row, runJob(...))`. It keeps the same output, the same target name format and the same failure count. Copying the reporting block into a new function would be quicker, but the two copies would drift, and the target is the thing that has to read the same across families.

The R2/R3 download needs more setup than R1. It needs its own device process started with `--type` set to the machine type. It needs `settingsFiles().DeviceTypeId` set from `deviceTypeWord(machineType)`. It needs the `frmModeSetting_R3` editor shown with `offerFunctionModesOf(machineType)`, a mode chosen with `selectFunctionMode(mode)`, and the R23 job hooks installed through `InstallR23TransferJobs`. `transfer().DownloadPart` also has to be set to the part for that mode. I'll put this in `benchDownloadR23(machineType, mode, part, name)`. If `selectFunctionMode` returns false, I count a failure but still run the job, so the report line still appears. The download row reuses operation 1, the 12000 ms fixed wait and the "The settings are written completely!" text from the R1 download. I'm assuming the R23 path ends with the same box and uses the same fixed waits. That still needs checking against the R23 transfer commands. If the waits differ, the ratio target will be skewed.

Order and teardown matter because everything here is process-global. That covers the platform serial and message hooks, the transfer hooks, the env var, and the editor singleton. So the R1 bench tears down fully first: it closes the port, stops the device, clears the hooks, calls `resetTransferHooks` and unsets the env var. Only then does each R23 run start its own device. Each R23 run mirrors that teardown and also calls `editor.unload()`, so the second run doesn't inherit the first one's window state or installed jobs. A fresh `frmMDI` per run also keeps R1 state out of them.

I'll call it twice. The first call is machine type 2, mode 0, part 3, named "download R2, Timer". The second is machine type 3, mode 3, part 4, named "download R3, 1-stage Counter". The names show up in the report and target labels. The final return still collapses all failures to 0 or 1. A failure to start a device returns 1 from that helper without touching the globals, and the rest of the benchmark carries on.

The header comment should say the R2 and R3 downloads are covered now. For checking, each of the two new runs should show the "written completely" outcome. Their ratio should sit near the R1 download's, under 1.02. The three R1 rows should report exactly as before the refactor.